The `--help` text for corvanta on Linux says nothing about `--watch-idle [SECONDS]`, `--enable-at-login` or `--disable-at-login`. Users cannot find the idle watch or learn how to turn it on at login. The usage should show these forms and say briefly what each one does.

Right now `DisplayUsage()` lists only the `--root`/`--window-id`/`--speed` line and the Windows-style `/S /P /C /A` line, and then explains those. The idle-watch arguments are parsed by `ParseWatchIdle`, but the help never mentions them. I'll add a third synopsis line, `corvanta --watch-idle [SECONDS] [--enable-at-login | --disable-at-login]`, and a short block at the end. That block says what SECONDS means and what the default is: a minute before GNOME blanks the screen, 240 elsewhere. It also says no show runs while an application inhibits idle, and what each login switch does now and at login.

The test lives with the watch-idle argument tests, so it includes `display_options.h`. It checks that `DisplayUsage()` contains each of the three literal forms: "--watch-idle [SECONDS]", "--enable-at-login" and "--disable-at-login". It does not match whole paragraphs, so later wording changes won't break it, but a form that goes missing will.